When an edit typed or pasted into the section editor would push the book past the largest size a book may take (64 MB), the edit should not go in. Instead the author should get one message saying so, the section should keep its earlier text, and the editor should show the book's own text again with no typed text left pending. This matters because an oversized book could not be saved and opened again reliably.

The section editor holds typed text until the author leaves it, and only then writes it to the model. I need that commit point to check the size limit from BookLimits, TarnViewModel::LargestBookFile, against what the book would become. If the edit would go over, the editor should refuse it, show one message ("This change would make the book take more than the 64 MB a book may take. Nothing was changed."), and reload the editor from the model. If I only showed the message, the pasted text would stay in the editor and the next time the author left it, the editor would try to commit it again. So HasTypedText has to end up false, and the editor's plain text has to match the book again. This check belongs with the model's other limits, probably alongside the ones that reject books with too many choices per section and Replace All edits that grow too large.

For the test I need a book just under the limit that is still cheap to build. Filling another section with line breaks grows FileSize quickly. Setting one new page per section keeps the preview from laying out that filler. I work out the filler length from the current FileSize so that the book sits about a kilobyte below the limit, and then I paste 2000 characters into section 1, which was empty. The test should confirm that exactly one message appears, that section 1's text is still empty, that the editor is empty, and that no typed text is left pending.